A set point of +infinity is held at the range's top today, so an infinite rate becomes a real 1e6 that outputs would meter. It should be held at 0, the same as NaN and -infinity, and the range's comments should say so.

Right now HeldOutside returns m_Limits.highest for any value greater than it, and 0.0 otherwise. NaN fails every comparison, so it lands on 0. -infinity is below the bottom, so it also gets 0. But +infinity is greater than the top and is held at it, so an infinite rate becomes 1e6. For a range without a top, it probably becomes whatever top the unbounded case stands for. That is wrong: infinity is no amount, and holding it at a real top has an output meter at full rate. I want every value that is not a finite number to be treated as NaN is.

The smallest fix is to add one more condition, value < infinity, to the comparison that picks the top. NaN and -infinity still fall through to 0. A huge finite value like 1e308 is still held at the top. Out-of-range detection and logging stay the same, and the log line should show "inf ... held at 0". I'll update the comments at the top of the file and in the setting-range description to say "no finite number (NaN, an infinity)". Tests should cover +inf, -inf and 1e308 for a bounded range, inf for an unbounded range and for a percent item, and the blast power-cut case whose expected value for an infinite rate moves from 1e6 to 0.